The 3D surface renderer computes the X and Y coordinates of grid lines in different ways in different places. Some loops add a step over and over, and others multiply the line index by a step. Rounding drift means the drawn wire surface, the filled surface and the contour planes can place nodes slightly off from where the grid values were sampled, and the last line may not land exactly on the axis high end. Every place should use the same exact node coordinates.

In FirstPassFilled and DrawWireSurface, x starts at scaling_.AxisLow[kAxisX] and accumulates stepX_ once per column. y does the same with stepY_ for each row. ComputeGrid computes x0 + i * dx in its region and GridFn loops, but its SurfaceFn loop accumulates dx. After many additions in long double the accumulated value drifts. The node a pass projects can then differ slightly from the one whose z sits in grid_, and the final line need not equal AxisHigh exactly. DrawContourPlane has the same accumulating pattern, and GridMinMax builds its brackets from low + k * step.

I want a single source for line coordinates. NodeX(i) and NodeY(j) will delegate to EvenlySpacedNode with low, high, index and count, so each coordinate is formed fresh from the index and the last index yields the high end itself. I prefer this over sharing the x0 + i*dx formula, because that formula still misses the endpoint by rounding. Every loop that walks the grid has to switch to it, including ComputeGrid, DrawContourPlane and GridMinMax's bracket lambda, so sampling and drawing agree. stepX_ and stepY_ may then only be used elsewhere, and that needs a look. A test should check that NodeX(gridNx_-1) equals AxisHigh exactly, that NodeX(0) equals AxisLow, and that projected nodes match those used in sampling.